The main window and the other dialogs each build their UI font with their own identical CreateFontW call: 11 logical pixels scaled for DPI, normal weight, MS Sans Serif. Any tweak to the font has to be made several times. I want one shared definition so all windows keep matching.

Today TfrmMain::CreateWindowAndControls, TForm2::CreateHidden and TParamfrm::CreateHidden each call ::CreateFontW with the same long argument list: height -win::Scale(11), FW_NORMAL, DEFAULT_CHARSET, DEFAULT_QUALITY, face L"MS Sans Serif". Nothing ties the three copies together, so changing the face or size in one window quietly breaks the look across forms. I'll put a small factory next to Scale in the win namespace that returns the HFONT. That file already owns DPI scaling, which is the only varying input here.

A shared cached font instance is an option, but I'm rejecting it. TForm2 and TParamfrm store the handle in impl_->font with reset, so they own it, and TfrmMain keeps it in font_. Each caller should keep owning a fresh handle. A handle-sharing scheme would need a rethink of who deletes it. The arguments must stay byte-for-byte the same so rendering doesn't change. Any test should check that the created font reports height -Scale(11) and the MS Sans Serif face.